Several JACK tests compare an output's server losses against the stalls a witness client saw, and each copies the same failure text by hand. That copy is easy to let drift. When the check fails, the message also leaves out how many losses and how many stalls there were. I want one shared check that gives a full, consistent explanation wherever it is used.

Today each test, both JackUnitTest cases and AudiobusJackTest's ConnectedWhileAnotherProgramReads, writes EXPECT_LE(began, witness.stalls()). Each then streams the same "the output let go of a server that kept running" text with witness.longestWaitMs() after it. The streamed message shows the longest wait but not the two numbers being compared, so only EXPECT_LE's own output shows by how much losses exceeded stalls.

I will give StallWitness a method that takes the loss count and returns a ::testing::AssertionResult. On success it returns AssertionSuccess when losses <= stalls(), which keeps the same bound as the current EXPECT_LE. Otherwise it returns a failure carrying the loss count, the stall count and the longest wait. The call sites shrink to EXPECT_TRUE(witness.excuses(...)). This is better than a helper macro or a free function because the witness already holds the data. The witness's file needs the gtest include for this. Equal counts must still pass. The place where the loss count is read does not change. If other tests have the same compare-and-message pattern, they probably need the same update, which still needs a look.